The Work page's file commands, such as deleting the selected files and finding the repository of the folder selected in the tree, live as public members of the main window. That makes the window's interface wider and ties the commands to the concrete form. The commands should reach the window through the same narrow context the Work page's logic already uses. That way they can be moved out of the window and tested without building the whole form.

Today TForm1 exposes deleteSelectedFiles and findTreeFolderRepo as public members next to refreshAfterFileCommand. The Work page's logic gets a throwaway FormWorkContext built on the stack each time it needs one, in OnDirectoryChange, checkFileEngagement and checkReposEngagement. I want one long-lived context owned by the window instead. It is a unique_ptr created in the constructor before the area wiring runs, so every handler wired afterwards can use it. The window hands out two views of it: workContext() for the page logic and fileContext() for the file commands. FormWorkContext widens from WorkContext to FileContext. It gains what the commands need: the selected item, the pull question, the refresh after a command, moving the tree to a folder, and reading or switching the shown page. Moving the tree sets settingTreePath and clears it through a scope guard, so the flag is reset even if the selection path leaves early.

The two public window methods can then go from the header, since the commands take them over through the context. Their call sites probably need a look. Keeping them and having the context forward to them would leave the window's surface as wide as before. Since the header only forward-declares the context classes, the files that dereference the unique_ptr need the FormWorkContext include. Tests should pin down a few things. A fake FileContext should be enough to drive deletion. moveTreeTo must leave settingTreePath false afterwards. showWorkPage must make workPageShown true.